Reading a settings file is tied to inih as Debian builds it, plus a POSIX-only header. The file carries a layer of workarounds so that inih reads like the Windows profile functions: indented lines, semicolons inside values, quoted values, over-long lines and a cap on how much of a file is read. That keeps this code from building cleanly everywhere the game runs. The stored values should no longer depend on that library. Lookups must still behave as they do now: names match regardless of case, and the first occurrence of a name wins.

Today the ProfileFile constructor opens the file through OpenFile and hands inih a custom line reader, ReadLine. That reader strips leading spaces and tabs, swaps any ';' after the first character for a hidden 0x1F byte so inih cannot treat it as a comment, and cuts lines to the length inih asks for. It stops after kMaxProfileBytes, which is 1 << 20. The KeepEntry callback turns the hidden byte back into ';', drops matching outer quotes through WindowsValue, and emplaces the value under EntryName. That name is the lower-cased section and key joined by a newline. If an allocation fails, KeepEntry sets outOfMemory and the constructor clears everything, so the file reads as missing.

Almost all of this exists only to bend inih toward Windows behaviour. That is why the file needs ini.h and strings.h at all. The trick of hiding semicolons behind a control byte is also fragile: a real 0x1F in a file would come back as ';'. The clean split is to keep this file as the store and lookup (Lower, EntryName, CopyOut, GetString) and move the reading of the file out of it entirely.

The store needs exactly one entry point, so I am adding a private member, Keep(section, key, value). It emplaces under EntryName, which means a later duplicate is ignored and the "first of a name wins" rule lives in one place. I take the value by value and move it in. The header gets the declaration and a short comment saying the first of a name wins. I am not keeping a friend callback or a C-style user pointer: with no C parser in between, nothing has to be caught before it crosses a C frame. Because of that, the try/catch around emplace goes away. A bad_alloc from Keep will simply propagate. Whatever code now reads the file has to decide whether that still ends in an empty store, as it does today, so I need to check that decision rather than assume it.

Once the constructor leaves this file, so do its uses of cstdio, new and paths.h. I will drop those includes and add utility for std::move. The constructor has to be defined wherever the reading now lives, and it should call Keep. The build files probably still link inih and need a look. The new paths helpers (PlayerDataFolder, CanWriteIn, OnlyPlayerWrites) suggest where the settings file is found may also be changing. That belongs with the opening of the file, not with this store.

Edge cases for the store itself: section and key are lower-cased with std::tolower on unsigned char, as before. The newline separator still cannot collide with any name a line-based reader produces. CopyOut is unchanged and still truncates to size - 1. The behaviours that used to come from ReadLine and WindowsValue must be kept by the new reader: indentation is ignored, ';' inside a value is kept, matching quotes are removed, and over-long lines are cut without the rest being held.

Tests should pin down that a duplicate key keeps its first value, and that lookups ignore case in both section and key. They should also check that a value containing ';' comes back whole and that a quoted value loses its quotes. An indented line should be read as an ordinary line, and a missing file should yield the default. The test helpers gain LinkOrCopy, which falls back to copying where symlinks cannot be made. That is probably for tests that open a settings file through a link, so those should run on every platform too.